The test helpers can only read a sink's loudest channel, as one percent. Tests that check how the level is kept when the output changes, for example to a sink or port whose channels differ, need each channel's volume in the sink's own channel order. Without that, a wrong channel balance can pass unseen.

Right now sinkVolumePercent gives only the loudest channel. It parses the output of pactl's get-sink-volume and keeps the highest percent. The audio output now hands its level rules to a keeper that is fed channel volumes and the channel map. So a test needs to see every channel, not just the maximum. I am adding a helper beside it that runs the same pactl command. It collects every number that ends in '%' on the first line, in the order they appear, which is the sink's channel order. The balance line that may follow is left out. An empty vector means the volume could not be read, so a test can tell that apart from a real zero.

Edge cases: a '%' with no digits right before it is skipped. If the output has no newline, find returns npos, so the limit becomes the whole text. The tests that use this should check that each channel on the new output is at the expected percent. With one channel per window, they can also check that no channel is heard above the level it had before.